The index entry dialog only accepts the quarter after the newest one in the index file, and that quarter must be typed in full. When a quarter already in the file is missing a regional value (the Corsica or overseas IRL), the user has no way to add it. They should be able to pick that quarter and enter only the missing figure.

Today the dialog works out a single quarter, `m_quarter`, and shows it in a plain `QLabel` named `trimestre`. Then `add()` checks the entry the way the file is checked and adds it to the file. Rows that hold the national IRL but lack a Corsica or overseas figure cannot be reached. The command line will gain the same ability, for example `--add-index 22025 --corse 141.00`, which reports that the quarter was completed. The dialog should match that.

I am turning `trimestre` into a `QComboBox`. The next quarter stays the first item, so existing callers still open on it and the stale-table test only needs `currentText()` instead of `text()`. After it come the quarters the file holds with a regional blank. To list those I keep the parsed file in `m_figures` rather than re-reading it on every choice. A new `quarterChosen()` adapts the form to the chosen quarter: for a new quarter everything is typed, and for an existing row only the blank regional fields are filled in. `add()` will need to take the chosen row into account. Tests should cover three things: a blank filled from the dialog, a value the row already has being refused, and the combo's order.